When the host's sample rate or channel count changes mid-stream, the audio path rebuilds the current effect while holding the processing lock for the whole construction. That is at odds with the window thread, which swaps effects and pushes knob values under the same lock. A slow or failing build, such as one whose missing kernel set shows an error box, keeps the window waiting. The format-change rebuild should do its construction without blocking the window. It must still keep the user's knob values and output gain, and hand those values to the new object.

Today ModifySamples calls BuildEffect with keepParameters true when the format changes. That builds the new effect under processingLock, keeps parameterValues and outputGain, and pushes the values into the fresh object. Calling BuildEffect with false is the "new selection" case: gain goes to 1.0 and the knobs go to their defaults. Holding the lock across construction is what stalls the window. Simply dropping the lock is not an option, because destroying the old effect unlocked could pull it out from under a SetParameters call from the window.

I'll add a separate format-change entry, RebuildForFormat. It reads effectId under the lock, constructs via MakeEffect without the lock, and treats bad_alloc as a failed build. It then relocks to swap. If effectId changed meanwhile, the window's own build stands and ours is discarded. If the build failed, knobCount goes to 0 and the next block tries again. The old object is held in a local so it is destroyed after the lock is released. On success it refreshes knobTable via DescribeKnobs and calls SetParameters with the kept values. ModifySamples switches to this call. Separately, WriteSample should map NaN to silence, since a NaN passes both clip tests.

In the factory tests, the standalone new-selection test folds into the per-entry loop: set gain to 3.0, build, and expect 1.0 with default knobs. The format-change half should call RebuildForFormat and assert that the effect exists, the kept value is kept, and a gain of 2.0 survives. Whether the new object actually receives the values is better shown through the audio path. There, an equaliser cut by 18 dB should stay cut after a rate change.